Opening the workstation options window changes settings the user never touched. When the pending-request value is absent, the box opens ticked, although the main window's login reads that value as off. The window then stores the tick and switches automatic loading on for the session. Opening the window, or switching its department, should show the stored options and write none of them. An absent pending-request value should show unticked, the way the login reads it, so that looking at the options never changes how the workstation behaves.

In `registryBoxes()` each box carries a section, a key, the value shown when the key is absent, a write mode and a session switch. Two boxes, all-dates search and Radiologist export, also carry a trailing `false`. The comment explains the current behaviour. An absent `AUTOLOADPENDINGREQUEST` shows ticked because its default is "1". The window's loading stores that tick, which also turns `AutoLoadPendingRequest` on. The all-dates and export boxes show their stored values without storing them. The cause is that this table's default disagrees with the login's reader, and the loading writes when a box's displayed state differs from what it read, unless that box opts out.

I want the loading to store nothing for any box, not only for a different set of exceptions. So I change the pending-request default to "0" to match the login. I also drop the per-box `false`, because an opt-out from storing on load means nothing once no box is stored on load. That field probably has a default in the `RegistryBox` struct. The struct and the loading code still need a look: the field and the branch that stores a changed state should go, and switching the department must not write either. Whether the struct field needs removing depends on what else reads it. All-dates search keeps its default "1", so it still shows on when absent, matching its reader. I update the comment to say each absent value reads the way its login reader reads it.

The test should fill the registry two ways: leave every option absent, or set every option to "1". Then it opens the window and switches the department. Every value should stay as it was: absent, or lowercase "true" where a click would write "True". The session switches should keep what the login set. The per-box click test no longer needs to pre-store "0" for the pending-request box.